The game window's class exposes only some of its event handlers, such as Q_U_Click, Q_Gi_Click and the resize handler. Starting a new match of a chosen kind, clicking or dragging the human's cards, and pressing the continue buttons cannot yet be reached from the window system. These need to be reachable so a full game can be played.

The class currently declares a few menu handlers, Q_U_Click and Q_Gi_Click, plus window_resized, which takes the outer and client sizes in twips. The handlers a playable game needs are not part of the class yet. Those are the new-match menu entries (single game, to a score, by number of games, and 151), the mouse events on the human's card pictures, and the continue buttons. Because of that, the window layer cannot route those events to anything.

I will declare them as public members that sit beside the existing click handlers and follow the same naming. The card pictures are probably a control array, so I plan to give each picture handler an index instead of writing one method per card. The mouse-down and mouse-up handlers also take a button argument so a drag can be told apart from a plain click. The definitions still have to be written, and whatever wires window events to handlers needs to call them. A test should check that a click on a card with a given index reaches the handler with that index, and that each new-match entry opens the set-up screen for its own kind of match.